Each benchmark program carries its own copy of the code that reads the database connection string from CORVANE_BENCH_DSN and exits when it is unset. The benchmark that totals a million VENDAS rows has this copy too. The duplication lets the copies drift apart. The benchmarks should take the DSN from the shared benchmark support code, and their behaviour should stay exactly as it is now.

This benchmark has a local dsn() in its anonymous namespace. It reads CORVANE_BENCH_DSN, prints "CORVANE_BENCH_DSN is not set" to stderr and exits with code 2 when the variable is missing or empty. baselines() passes the result to PQconnectdb, and tableTotals() puts it into db::ConnectionSettings. The larger memory and export benchmark has an identical dsn() plus its own rssMb, peakMb, msSince, inChild and print helpers. The shared support/Measure.hpp header already declares Figures, rssMb and peakMb. The DSN lookup belongs there as well, as bench::benchDsn(), with the same empty-string check, message and exit code, so every benchmark fails the same way.

In this file I include support/Measure.hpp, delete the local dsn() and call bench::benchDsn() at the two connection sites. I qualify the name instead of adding a using-directive because this file keeps its own Clock alias, and the header also declares a Clock; a using-directive could make Clock ambiguous. The other benchmark can use the namespace wholesale because it is dropping its own aliases. To check, run the benchmark with CORVANE_BENCH_DSN unset and with it empty: both should still exit with code 2 and print that message. With a valid DSN, the totals should match what the program reported before the change.